When a chamfer by angle cannot be made directly, it is retried against its line, and that line may reach an offset element that the neighbour's own trim only passes beyond its far end. Such contours should be written. Genuine spikes at sharp inside corners must still be refused, and the wizard must still explain why.

CheckTurn builds `walk` from the corner's elements and sums `turnOf` for `PieceF`, `PieceCorner` and `PieceS` to decide whether the contour turns the way the chain does. When the chamfer's line stands in for the neighbour, the first or last piece can lie off its element's line or circle. That piece then meets the element further along, where the chain continues, and the contour turns there too. The walk leaves that turn out. So once reach is judged by the line rather than by the neighbour's trim, a line coming from a short arc into a sharp inside corner can meet only the offset arc carried back behind its start. The result is a spike that heads the other way from the chain's turn but still passes the turn check.

I would rather count the missing turn where the turns are already checked than add a separate spike rule elsewhere. When `walk` is non-empty, I check the first piece from `PlaneCurveOf`. If it is longer than `kOffsetMinSize`, is not `OnCarrier` of `f`, and its start lies within `kJoined` of the near point on the `f` side, I put `f` at the front of the walk. I treat the last piece and `s` the same way, using its end, and append `s`. The size floor keeps tiny pieces from adding bogus turns. The joined test makes sure the piece really continues into the element.

The test currently disabled for the line reaching an element the neighbour's trim passes should now pass. New tests should pin down two things: short-arc spikes are refused, and lines running beside a passed edge are refused. The header comment describing the retry also needs updating.